Several test files have drifted from the project's formatting style. Long assertions on Chinese open-failure messages overrun the line width or wrap unevenly. One include list is out of alphabetical order. Some expressions and a table of error-code cases are packed awkwardly. Bring these files back in line with the formatter so that later edits give clean, reviewable diffs. Test behaviour must not change.

The two startup tests in this file compare `m_messages.messages()` with a one-element `QStringList`. That element is built by `QString::fromStdString` from the "打开串口失败!\n找不到设备 " prefix, the device path (`byId` in one test, `missing` in the other) and the fixed hint about an unplugged adapter. The first test indents the continuation under the opening quote. The second nests the call on its own line. Neither matches what the formatter produces. The same shape appears in the serial-page test, so I treat all of them alike. I keep `QStringList{QString::fromStdString(` on the `EXPECT_EQ` line and put the concatenation on aligned continuation lines, as the formatter would.

I am not touching the strings, the concatenation order or the expected values. Only whitespace and line breaks change. I am also not rewording or shortening the long hint text to fit the line width. That would change what users see and what the tests check. Because the change is only formatting, the tests should pass exactly as before. The thing to confirm is that running the formatter over these files afterwards reports no changes, and that the Chinese full-width punctuation stays byte-for-byte identical. In the other files I make the matching formatting-only fixes: sorting the `QScreen` include, splitting the error-code table one pair per line, and wrapping the long `EXPECT_EQ`s and the `grabWindow` call.